Two GROUP BY problems need fixing. First, a query that selects a grouped column more than once is rejected with error 10342, "Field is not included in GROUP BY list", even though every copy reads the same input column. Second, grouping a table that has an index over the key can return wrong per-group rows and first values. Equal keys then come out in the index's order instead of storage order, so results differ from what a sort with ties in arrival order gives.

In SetProjection, each column a selected item resolves to is checked with groupColumns_.Contains(column). When the same grouped field is selected twice, the second occurrence is a separate projected column. Its number is not in groupColumns_, although its TQLMFieldLink points at the same SourceAO and SourceColumn, so it is wrongly rejected. I'll move the test into a private helper that also accepts a non-computed column whose source matches that of some grouped column. Requiring !Computed keeps expressions that merely read the column from qualifying. The helper has to be declared in the header.

The slot path in CanUseSlots assumes rows arrive in their stored order, and each group takes its values from its last input row. If the left input is a TQLMAOTable that satisfies its sort through an index, equal keys arrive in that index's own order, so the slot results no longer match a stable sort. I'll add IndexServesSort to TQLMAOTable. It returns true when there are sort lists and FindIndexForFields finds an index. CanUseSlots then returns false for such a table, which puts those queries back on the ordinary path. I'm choosing to decline rather than reorder the index output, because it is simpler, and the header comment should record the exception.

Tests should cover two cases. One selects a grouped column twice and expects success. The other groups an indexed key whose duplicate keys are stored in a different order from the index, and checks the per-group values against the stable-sort result.